The folder-naming tests have grown into grab-bags. One test, titled only "tokens and family names", checks the internal tokenizer directly and then runs a long table of title cases. Several of those cases repeat a rule that another case already proves. When such a test fails, its name says nothing about which behaviour broke, and the suite is costly to maintain. I want each test named for the behaviour it guards, with one case per rule, so the suite stays quick to read and a failure points straight at the promise that was broken.

Today the naming test first asserts what OrganizePlanner::tokens returns for two awkward strings. It then builds a family of tax-return files and checks familyFolderName against a table of titles. Half of those titles exercise the same fallback from the title to the file names. The long 70-character title, the "..." title and a missing title all expect "Tax return". The shared-name test below it has a similar table in which "lesson 1…4" only repeats the single-word-plus-number shape that "Invoice 2023-01…04" already covers.

The tokenizer is a helper. What users see is the folder name it feeds into, so I stop asserting its output directly and rely on the family-name cases to show its effect. I rename the test after the promise it actually makes: a family name comes from the title, or otherwise from the names the files share. For the fallback I keep only the long-title row, because it also pins the detail that equal counts keep the first form; the "..." and missing-title rows add nothing beyond it. I drop "tax notice: 2023" as well. Its punctuation handling was really a check on tokenizing, and "2023 Tax Return" already shows a year being stripped from the title. "1899 Letters" stays, because it guards a different rule: an old number is not treated as one of our years.

In the shared-name table I drop the "lesson" row as a duplicate. I also drop "ab 1…4", whose point was presumably that a very short word does not count as a real word. That one needs care. If no other test pins the short-word rule, removing it loses coverage. So I should check that the "untitled" and "IMG" rows, or some other test, still fail if that rule regresses. The "unit4", "week", and "three are not a set" rows each guard a distinct rule, and they stay.

The same tidy-up belongs in the neighbouring suites. In the family detector, the catch-all part-scores test should be renamed to the file-name bigram behaviour it checks. Its entity and structural arithmetic, which mirrors internal weights, comes out. In the insight integrator, the series and version texts test narrows to the resume version-family case, checking both the group kind and its reason text. What the remaining cases must pin down is the outcome a user sees: the folder name chosen, and the rule that decided it.